The wake-up notification poll is only a stub. Adding or removing a node does nothing, and transmit status is ignored. So a sleeping node whose frames a gateway holds never gets its queued commands sent. We want real periodic probing: a held probe delivered late should count as exactly one wake-up notification, so queued commands go out once. A node added with interval 0 should never be probed.

Today this file starts the wake-up poll like the other facilities. It calls fac_net_start with a 1000 ms period and tick_early_wrap as the starting tick, and shutdown and exit just call zwfac_stop and zwfac_release. The node-add, node-add-all, node-rm, flush and tx-status entry points are empty stubs, of which node-add and node-rm return 0. The facility therefore ticks with nothing to do. I'm moving the wake-up poll into its own implementation. That implementation needs to own its init, shutdown and exit so it can set up and tear down per-node state alongside the shared context. Leaving the one-line wrappers here would clash with those definitions. So I'm dropping the wrappers from this file and the stubs from the stub file. The new code should probably keep the same period and early-wrap start.

The new tests should pin down several things. A probe the gateway holds and delivers at least 10 ticks later gives one notification, and the queued basic set goes out once. The next probe, which is acknowledged at once, adds nothing. A tx-status callback for a node with no held probe, or for an acknowledged probe, stays idle. Interval 0 never probes. Because the test starts the facility late, with the selector option set, the fixture's facility pointer may be null at first. It therefore has to fall back to another context and be swappable through an atomic.